The routine that draws one test page of the inspection report is hard to read. Most sections of the page (identification, site, observations, result) are already drawn by their own small routines. The page title and the green vertical rule beside the branch table, however, are still spelled out inline as long runs of pen, brush and font calls. I would like the page body to read as a plain sequence of sections, so the layout is easier to follow and change. The printed page must stay exactly as it is today.

Today DessinerEssai starts by setting up the drawing state inline. It sets a black solid pen, a black unfilled brush, Times New Roman in black at HauteurPolice(46), bold and centred. It then writes two lines at PosX(950): "RAPPORT D'INSPECTION N° " plus the file number at PosY(130), and "TEST D'ÉTANCHÉITÉ N° " plus the test index i at PosY(190). Further down, after Site, it checks whether c > 0. If so, it switches the pen to kVert at EpaisseurTrait(4), draws a vertical line at x 950 from PosY(760) down to col.yg, and then restores a black pen of width 1. Most other sections of the page are already free functions: Identification, Filets and Resultat take the TSuperPrint by reference, and Site and Observations take the Colonnes. These two blocks are the odd ones out.

I'll move each block into a free function in the same style. One draws the titles and takes the printer, the file number string and i. Passing Rapport->Cartouche.NumDossier rather than the whole report keeps its inputs narrow. The other draws the rule and takes the printer and the bottom y. I prefer free functions over new TSuperPrint members because the neighbouring section helpers are already free functions. It also means the class declaration doesn't have to grow for purely local drawing code. The c > 0 test stays at the call site. The decision of whether a branch table exists belongs to DessinerEssai, not to the routine that draws the line. The comment explaining the green rule moves onto the new function.

Ordering is the main thing to keep intact. The title routine must run first, because it sets the pen, brush and font state that Identification and Filets then draw with. The rule must still be drawn after Site and before Observations, since col.yg is read at that moment and reflects how far the left column has grown. The rule routine must also keep restoring the black pen and width 1, because later drawing probably assumes it. The font state the titles leave behind matters less: DessinerEssai sets HauteurDePolice(HauteurPolice(46)) again after Filets anyway. Even so, I'll keep the statements in the same order so nothing shifts.

Nothing else in this file has to change. The PDF export path elsewhere is getting a similar tidy-up, with its copy loop pulled out of ImprimerEnPdf, but that is separate from page drawing.

For testing, what matters is identical output. A report rendered to PDF should match before and after, both for a test with branches (c > 0, rule present) and for one without (no rule). The title should still show the file number and the test index i. The observations and the curve should also keep their positions, which confirms the pen state and col.yg handling are unchanged.